Several of our test files carry their own copy of the same small helper that splits the service's log output into messages, stripping everything up to and including the "] " prefix. The console-mode tests and the API service tests each define an identical `messages` function, and other test files duplicate helpers in the same way, such as random noise generation and polling waits. Any change to the log line format would have to be made in every copy. I want one shared helper that all these tests use, so the parsing behaves the same everywhere and is kept up in one place.

Right now the console-mode test file defines a file-local `messages(const std::string&)`. It walks the text line by line using `find('\n')`, treats a missing final newline as the end of the text, and, for each line that contains "] ", keeps the part after it. Lines without that marker are dropped. The API service test file has a byte-for-byte copy of it. The tests then check these messages: the first one against an expected prefix, the whole list against an expected order through `in_order`, and a few exact values such as "Config loaded from config.json".

The duplication has no reason to exist. Both copies parse the same service log format, so I move the logic into the shared test_support code, next to `free_loopback_port` and `ServiceProcess`, under the name `log_messages`. It takes a `std::string_view` so callers can pass `stdout_text()` without a copy, and it builds the output with `emplace_back` from the view slices. The behaviour has to stay exactly the same. The search for "] " must still find the first occurrence on the line, lines without it are still skipped, and a trailing newline still produces no empty entry, because the loop stops once `start` reaches the size. The function needs a declaration in the support header, which probably also needs `<string_view>` and `<vector>` in its includes.

In this file I delete the local function and change the four call sites to `test_support::log_messages`. I keep `in_order`, since only this file uses it. In the API test I keep `position` and only switch its caller. Other files are getting the same cleanup at the same time: the mt19937 noise generator moves to a shared `noise_bytes`, the polling `eventually` moves to a common header, and the scale manager fixture gets a shared base class. The support source drops its local `kPatience` and includes the shared eventually header, so I still need to check that whatever used `kPatience` there now builds against the shared version.

No new test is strictly required, because the existing assertions on message order and on the first message already exercise the parser. If I want to pin the helper down directly, a small unit test should cover these cases: a line without "] ", text with no trailing newline, a line with "] " occurring twice, and empty input.